Mapping a Windows path to its host path costs far more than it should. Every element of the path is matched without case on its own, even when the whole path already exists on disk exactly as written. Then the file calls look the mapped result up on disk again to learn whether it exists and what it is. Every file operation pays this cost, so opening, querying or creating files is slow. Mapping should be cheap in the common case, whether the path is present in its exact case or is missing. The result should be the same host path as today. Callers should also get back what the lookup learned, so they need not stat the path again.

Today ToHostPath normalizes the Windows path and resolves a drive root through DriveHostDir. It then walks the remaining elements one at a time, passing each to MatchNoCase. That helper asks the name index, which as far as I can tell first lstats dir/name and falls back to the folder's index only when that fails. A path with many elements therefore costs at least one system call per element. The caller then throws all of that away. The file layer's Map takes only the fs::path and lstats it again through StatEntry. Both the drive table and the name index are also stat-driven. The cost multiplies on every open, attribute query and create.

The common case is a path that exists exactly as asked. Here every element would match itself, so one lstat of the joined path answers everything. I will build that exact string from the drive's folder as it is configured. I use a lookup that does not create the folder (HostDirAsIs), because creating it on a read is not wanted. I will lstat it once and keep the result. A new MapHostEntry returns a HostEntry holding the host path, whether it exists, the stat buffer, errno, and whether the containing folder exists. ToHostPath stays as a thin wrapper that returns only the host path, so existing callers keep working unchanged.

The second common case is a missing last element whose parent folder is there as asked. That is a create, or a probe for a file in another case. I take this route only when the lstat error is ENOENT and the last part is not "..". The path must also have a folder to look in, which means a drive letter or more than one part. Then I stat the folder once, and if it is a directory I ask the name index through FindInFolder. I pass the folder's stat so the index can check its stamp without a second call, which is why the index is being split into StampFrom and Lookup. If it names the entry in another case, I restat that entry. Either way I record folder_exists and return, so a create knows its parent is present without looking again.

Everything else falls back to the old element-by-element walk. That covers ENOTDIR, access errors, a middle element in another case, and a drive folder that does not exist yet. The walk now starts from DriveHostDir, so the folder is probably made on first use as before. The entry is reset and restatted at the end so no stale fields survive from the earlier tries. An empty remainder maps to the drive's folder or ".". Mapping a UNC root or an unknown drive still gives an empty host.

Beyond this file, the HostEntry header, FindInFolder and HostDirAsIs need to exist. The file layer should swap Map plus StatEntry for the entry's stat. That is why FollowLink is split out, so a link can be followed from an lstat already in hand. The drive table's per-read cost also matters now that every mapping consults it.

Tests should pin several cases against the result the walk alone would give. An exact-case path must map correctly and report exists with the right mode. A last element in another case must resolve to the on-disk name. A middle element in another case must still resolve through the walk. A missing file in an existing folder must report ENOENT with folder_exists set. Trailing "..", relative single names, bare drive roots and unknown drives each need a case too.